The windows list still has two ways to be filled: an eager one that takes every window at once, and the lazy one that makes each window when it is first asked for. Keep only the lazy one, so tests and start-up exercise the same path.

The language walker fixture fills its forms with `build`. It builds a vector of three `FormRef`s around the tagged windows and asserts that no missing-window name comes back. Since `build` is going away, the fixture has to go through `plan`. I will pass the fixture's table, a maker that looks up the tagged window by `r.meindex` in a small array of the three windows, and a null `Settle`, because there is nowhere to place them here. The lambda captures the array by value, so it holds plain pointers that outlive the setup call.

The eager path's checks also go: `build` compared each row's meindex with its position and looked for a contract and a window. In their place I assert `forms[i].made()` for each of the three, with the index in the message. I still need to check two things. First, that indexing the forms makes a window on demand; probably it does. Second, that `plan` copes with a null `Settle`.